The MCP listener bounds how many connections may wait for their request line, but not how much memory their unfinished lines take together. Each line alone may reach 4 MiB, so a handful of same-user peers that send long lines and never end them can grow the process's memory without limit. The waiting lines need a combined memory cap, and tests need a way to watch that total.

Today the listener holds every waiting connection with its own LineAssembler. Connections are closed only by the per-connection deadline, by the `max_waiting` count or when descriptors run out, where the oldest goes first. Nothing looks at the total bytes held across those assemblers. I am adding `max_waiting_bytes` to ListenerLimits, defaulting to 32 MiB. When the total goes past it, I close the connection holding the most, not the oldest. The oldest may be an idle peer holding almost nothing, and closing it would free no memory. Closing the largest holder frees the most at once. To count honestly I need a figure for real memory, not line length. That means capacity, with the empty-string capacity counted as zero, plus a way to free the buffer. Growth should also be capped so one line never takes about twice the limit. The waiting set becomes a list so an entry's buffer never moves. Freed memory probably needs trimming back to the system as well, or the cap would not show in the process's footprint.

For tests I am adding a ListenerStats pointer to serve_mcp_listener, defaulting to null so existing callers stay the same. It holds atomics for the bytes held now and the most ever held, and another thread can read them. A test should keep many greedy peers reconnecting. It should check that `most_bytes_held` never goes much past the limit and that the host keeps closing peers. Accept failures that only mean no connection is pending (EAGAIN/EWOULDBLOCK) get their own AcceptFailure value, `NoneWaiting`, so they are not treated as real errors.